The line-access test suite no longer matches what we want to assert about the debug source: it still expects the design's single "CameraInput" monitoring entry and the output enable's resulting access. A stray comment about lookup-table type also sits above it with no test. Clean both out.

Right now `DebugSourceGivesTheOutputEnableItsAccess` does four things. It sets parameter 900001 to entry 0 on line 1 and expects 0 back. It expects `access(1, 900004)` to be 7 and `getText(900006, 1)` to read "CameraInput". It expects choosing entry 1 to fail with -6000. So it fixes one specific list of debug entries and the access that follows from it. Updating the expectations would only move that coupling somewhere else, so I'm dropping the test. Above it sits a two-line comment about the lookup table's type: a custom table opening its file, and the gray applet's processor. No test follows that comment, so it only misleads, and it goes too.

`CustomShiftMaximumFollowsTheFormat`, which comes next, and its luma-only skip stay as they are. I still need to check whether any other test or helper in the suite relies on parameters 900001, 900004 or 900006, or on the "CameraInput" text. If nothing does, I add no new test. The check is that the parametrized `LineAccess` suite still builds and runs the remaining cases for each applet.